The print tests for the income-tax (renta) view and the 714 view each carry their own private copies of the same helpers. These include the box builder, the PDF page counter, the lent destination, the do-nothing progress, the scripted user interaction that prints to 300-dot sheet images or a PDF, the view that counts its final notice, and the document stub that counts saves. The copies have already started to drift: one interaction can refuse the dialog and the other cannot. I want a single shared set of these helpers that every print test uses, with each test's behaviour unchanged.

In this test file, the anonymous namespace defines everything the renta print tests need. Caja builds a marco::CCampo from a number, a mask, four coordinates and an optional id. PaginasPdf reads a file and counts "/Type /Page" entries, skipping "/Type /Pages". CProgresoPrueba does nothing. CDestinoPrestado forwards every call to a destination the test owns. CInteraccionPrueba records the dialog and sets copiaAdicional, answers with an aceptar flag, and returns either a CDestinoPdf when rutaPdf is set or a lent CDestinoImagenes at 300 dots on A4. CRentaImprePrueba counts MostrarAvisoFinal. CDocumentoPrueba answers 0 to ConfirmarCampoActivo and counts GuardarDeclaracion. The 714 test has near-identical copies, and a third print test has its own CDestinoPrestado.

The problem is duplication, not a failing test. The copies already differ in small ways. The 714 interaction has no aceptar parameter and always returns true, and the notice-counting views differ only in their base class. The view code is also moving toward a shared page loop with hooks such as EmpezarPagina, LeerPaginaImpresa and DibujarAntesDeCampos, so the tests of each view will exercise the same base behaviour. The doubles driving them should therefore be the same objects too.

I'll move the helpers into one test header under a pruebas namespace and pull them in here with using-declarations for Caja and PaginasPdf. That keeps the existing call sites in this file unchanged. The interaction and document stub are referred to by their qualified names. The notice-counting view becomes a template over the view type, so this file only needs an alias, CRentaImprePrueba, instantiated on CRentaImpre, and the 714 file can use the same template with its own view. I prefer this to a common base test fixture. The fixtures differ a lot in how they build declarations: this file has CDeclaracionPrueba and the real-declaration fixture RentaImpreReal. Only the doubles are truly shared.

The shared interaction has to keep the widest signature, meaning destination slot, dialog copy, aceptar and copia, because the renta tests refuse the dialog in some cases. The 714 callers will probably need to pass true for aceptar. The header's free functions must be inline, or they will collide when more than one test translation unit includes it. The third test keeps its own CProgresoPrueba, which records texts, and takes only the shared CDestinoPrestado. So the shared progress class must not clash with that name at file scope. Keeping it inside pruebas avoids that. The fixture member m_docImpresion, the two tests that build their own view (the missing-catalogue case and the pages-not-in-the-program case), and RentaImpreReal all have to switch to the shared document stub type, because they read its guardados count. The build also has to place the header on the test include path, which still needs a look.

One detail to carry over exactly: the old comment said the view keeps the destination because the run would free it. The actual keeping is done through the interaction's reference to m_destino plus the lent wrapper, so that ownership arrangement must stay the same. Otherwise the sheet images would be gone before the assertions look at them.

No new test is needed. The existing suite is the check. Sheet images must still come out at 300 dots, PDF page counts must still exclude the /Pages node, a refused dialog must still return without printing, and the save and notice counters must still read as before. The 714 tests and the third print test should pass unchanged against the shared helpers.